Loading a project file caps each tile set, map, sprite bank and image on its own, but not the total over the whole file. A small archive can list many documents, even many that name the same entry, and so make the loader build huge amounts of tiles, map cells, sprites or image pixels. Loading should stop with a clear error once the file as a whole asks for more than can reasonably be loaded.

ProjectReading already carries state shared across one file's readers: a frame-cell budget for animations and the set of animation ids seen. Every other reader checks only per-document limits, such as MaxTiles, MaxMapSide, MaxSprites or an image's mode size. Because several documents can point at one compressed entry, the per-entry checks can't bound the sum. I'll add per-file totals next to MaxFrameCells, one counter for each kind in ProjectReading, and a small static spend helper. It refuses an amount larger than what remains and leaves the budget untouched when it refuses, so a failed read doesn't change the count.

Each reader spends after its own size checks pass but before it builds what it counts. The tile set spends its count, the map spends rows times columns, which cellStreamFits now has to report back, and the sprite bank spends inside the PNG size callback so that an over-budget strip is never decoded. Image reading takes the budget by reference, and readProject has to pass it. The test should give a budget of 7, read a 4-unit document twice, and check that the second read fails with the kind's message while the budget stays at 3.